When a file is written a second time within the same save, after its changes of that save are already waiting in the save's journal, the whole file goes into the journal again, even if only a little of it differs from what the earlier write left. For large files rewritten often during one save this bloats the journal and the work of applying it. A repeated write should journal only the parts that really differ from the file as the save currently leaves it. Files of another size, or that changed a lot, should still go whole.

Today `write_file`, while a save runs, asks `save_staged_as` how the path is staged. Case 0 stages the whole file. Case 1 means this save already journaled the file, and it simply calls `save_write_at(path, 0, buf, size)`, trusting that the last journal entry wins. Other cases fall through to the stretch comparison with `compare_file`. So a second write is always whole, however small the edit.

I add a helper for case 1. It reads the file as the save leaves it with `save_read_at`, compares it block by block in `DIFF_BLOCK` units, and merges adjacent changed blocks into stretches. I don't reuse the comparison against the file on disk, because that compares with the pre-save contents, and the journal already holds newer entries. The result goes through `save_write_stretches`, appended after the earlier entries. I give up and write whole in these cases: the size differs from `save_size_of`, the file is under 16 blocks, the buffer can't be allocated (I catch `bad_alloc`), the read fails, the stretch count would go past `STRETCHES_MAX`, or more than an eighth of the bytes changed. If nothing differs I write nothing. The last block may be short, so its length is clamped. The scratch buffers are static to avoid reallocating on every call.

The zoom-record writer elsewhere follows the same idea. A record journaled already is read back through the save and used as the base for `journal_changes`, and it is stashed again. That part depends on `save_read_at` returning the journaled view, which I should confirm. Tests should pin down a few things: a second write of a large file with a small edit adds only stretches; reading after commit gives the last contents; a size change or a heavy edit still goes whole; an identical rewrite adds nothing.